In the test code, a local `ContainerSpec` is called `spec` in some places. The same name is used for the `WriteContainer` parameter and in the movie-building helpers. Maintainers would like the variable that describes a container to be called `desc` everywhere, so one consistent name runs across the writer and its callers and the code reads uniformly. The containers the tests write must stay byte-for-byte the same.

In this playback test, `GetMovie` builds a local `ContainerSpec` named `spec`. It sets the "VS2" 'i' signature, the size, a 30/1 rate, video flags 3 and one audio track. It appends a frame per loop iteration and passes the result to `WriteContainer`. The writer's parameter and the other movie helpers (the Gen1 maker, the sound-movie writer, the slice-index movie, the flat and block-pattern spec builders) use the same `spec` name for the same idea. The goal is to rename it to `desc` throughout so the naming is consistent.

This is a pure rename, local to each function. I only need to catch every use inside `GetMovie`: the field assignments, the `push_back` in the frame loop, and the `WriteContainer` call. The type name `ContainerSpec` and helpers such as `FlatMovieSpec` keep their names, since callers use them. I should check that `desc` doesn't shadow anything else in these scopes. No behaviour changes, so no new test is needed. The existing tests just need to build and produce the same movie bytes as before.